Restoring a VM goes wrong in two ways. First, when the created VM lists its disks in a different order from the stored metadata, disks that agree in name, size and boot order can be paired crosswise: the second stored disk gets the first created one. Alike disks should be paired in the order each side lists them. Second, stored metadata that names the same disk ID twice is not refused. That disk would be written twice or a copy created. The restore should stop before any change with a clear error naming the disk.

In `match_created`, each created disk first tries the stored disk at its own position (`fits(i) ? i : asked.size()`) and only then scans for the first free stored disk that fits. When the created VM puts a data disk first and two identical system disks after it, the first system disk, at position 1, meets stored disk 2 at that same position and takes it. The second system disk then falls back to stored disk 1, so the pair is swapped. Position means nothing once the two lists are ordered differently. I will drop the positional shortcut and always take the first free stored disk that fits. Among alike disks, the k-th created one then gets the k-th stored one. Disks that differ in name, size or boot order are unaffected, because `fits` still matches them only to each other. The comment above the function needs to say this too.

The duplicate ID is a separate gap. Nothing in `build` checks that stored disk IDs are unique, so later stages could write one disk twice or create a copy of it. I will add a check that collects IDs into a set and returns "disk ID: X appears twice in the VM metadata". It runs at the top of `build`, after the restore-type check and before `agree_with_record`, `check_current` or `choose_by_targets`. That way it fires whether or not a record exists, and for every restore type.

Tests should cover the reordered created list for types 1 and 3, with and without boot orders, and expect 61→1, 62→2, 63→3. They should also cover the duplicate-ID refusal for types 1 to 3, with and without a record.